The sources mix two brace and line-wrapping styles. Function bodies open their brace on the next line, one-statement `if`s are split over two lines, some accessors sit entirely on one line, and a few calls run past what fits comfortably on screen. This is true in the application singleton, the standard dialog and grid forms, and the lookup dialog. Reviews get noisy because edits keep reflowing neighbouring code. I want one consistent layout applied across these sources, with no change in behaviour, so future diffs show only real logic changes.

The application singleton code (`TApplication::Instance`, `SetMdiArea`, `Adopt`, `ScreenCount`, `ReleaseScreens`, `ShowChild`, `HelpPath`, `ShowHelp`) puts every function's opening brace on its own line. Every guard such as `if (!area)` / `return;` or `if (m_mdi)` / `m_mdi->setActiveSubWindow(sub);` takes two lines. `MdiArea()` is written as a one-line body. The form classes and the lookup dialog follow the same habits, but not evenly. Some accessors like `rootLayout`, `showHelp`, `FormClose` and `sbtFecharClick` are one-liners, while others are spread out. A couple of statements in the grid form and the lookup dialog run wider than the rest of the code. Nothing here is a functional problem. The cost is that whoever touches a function ends up reflowing it by hand.

I want one rule set and I want to apply it mechanically, so I'm not hand-editing. Opening braces attach to the function signature. A single-statement `if` without an `else` joins its statement on one line when it fits. Non-empty function bodies always get their own lines, so `MdiArea()` and the small dialog and grid accessors expand. Empty bodies like `TfrmDialogoPadrao::FormCreate(QObject*) {}` stay on one line. Long lines wrap at a fixed column. That is why `sbtVerificar =` and `sbtComandoExtra =` break after the assignment, and why the `LookupDialog` constructor's parameter list, its `setWindowTitle` ternary and its `resize(qBound(...), qBound(...))` call wrap. The column sits somewhere above the longest line that survives unwrapped, such as the `Ui().ShowMessage(...)` line in `ShowHelp`. Encoding this in the project's formatter settings is probably better than documenting it, so the result can be reproduced and checked.

I considered making things more compact by also collapsing short loops and short functions. That would fold the `for` in `ScreenCount` onto one line and keep one-line accessors. I'm not doing it. Loops stay on two lines, and the `if`/`else` in `ReleaseScreens` that chooses between deleting the sub-window and the widget keeps its multi-line shape. Joining a branch that has an `else` hurts readability more than it saves. Expanding short functions means a later change to an accessor doesn't reshape its surroundings.

A few edge cases matter. A guard whose joined line would exceed the column must stay split. The `EnabledChange` check in `EnabledFollower::eventFilter` is probably one of these. Lambda bodies such as the `subWindowActivated` handler and the `OnClose` lambda in the grid form follow the same `if` rule inside them. The `// namespace` comment, the Portuguese UI strings and the `catch (...)` / `EnableControls` / `throw` sequence in `LookupRows::read` must come through untouched. No token changes, only whitespace and line breaks. I have to be sure the formatter doesn't reorder includes in a way that changes which header wins. That still needs a look when I run it.

This can't stay in one file, or the inconsistency just moves. The dialog base, the grid base with its `pair` and `SetScreenCode`, and the lookup dialog get the same treatment now. Any other sources in the project should be swept in the same pass, so nobody's next edit triggers an unrelated reflow.

There is no behaviour to test directly. What I need to pin down is that the build produces the same results and the existing tests still pass. That covers MDI activation dispatching `OnActivate`, `ShowChild` raising the right sub-window, F1 routing to `ShowHelp`, and the lookup dialog's empty-state text. A formatting check in CI should also confirm that rerunning the formatter over these files yields no changes, which keeps the style from drifting again.